Two of the FILETIME conversion routines, FileTimeToDosDateTime and LocalFileTimeToFileTime, each carry their own copy of the same arithmetic that splits a count of Unix seconds into a calendar date and the seconds into that day, including the fix-up for times before 1970. The duplication makes the pre-1970 handling easy to get wrong in one place and not the other. I want that split done once and shared, with both routines keeping exactly their current results, including for negative times.

Right now both FileTimeToDosDateTime and LocalFileTimeToFileTime turn their FILETIME into Unix seconds with FileTimeToUnixTime. They then divide by 86400 to get days and take the remainder as seconds of day. If the remainder is negative they add 86400 and step the day back by one, because C++ division truncates toward zero. Last, they pass the day count to CivilFromDays. The code is the same in both places, only the variable names differ.

I'll pull this into one small helper next to CivilFromDays. It takes seconds since 1970-01-01 and gives back year, month, day and a seconds-of-day value that is always in 0 to 86399, also before the epoch. A helper that returned only a day count would still leave every caller getting the remainder by itself, and the remainder is what both routines need for the time part. So the helper returns the date and the remainder together. Both callers then declare rem, call the helper, and keep their code after the split as it is. That means the DOS year range check (1980 to 2107) and packing in one routine, and the tm filling in the other.

The edge case that matters is negative seconds. Exactly -86400 must give remainder 0 and the day before the epoch, not -1 day with 86400. -1 must give 1969-12-31 with 86399. A test should pin these down through LocalFileTimeToFileTime for a pre-1970 local time. It should also check FileTimeToDosDateTime at day boundaries and at the edges of its 1980 to 2107 year range. Other places in the file that split seconds by hand might use the helper too, but that still needs a look.